This file does not match the project's formatter output. The line that builds a company's list entry in RegisterCompany runs past the column limit. The RewriteList signature and the PathOfLine call inside it are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly. Nothing about how companies are registered or how the list is rewritten may change.

RewriteList splits its parameters so that only two sit on the first line, although three fit there. Inside its loop, the call that strips the trailing newline before PathOfLine is broken in the middle of its argument list, which the formatter would instead break after the assignment. In RegisterCompany, the expression that joins the cleaned name, data version and path with tabs and ends them with "\r\n" sits on one continuation line that overflows the limit. None of this affects behaviour. It only makes a formatter run report differences, and that noise hides real changes in review.

I take the formatter's own layout rather than wrapping by hand differently or fencing the code off from the formatter, so later runs leave it alone. The tokens stay identical: the tab separators, the "\r\n" ending, the substr bounds and the removed++ == 0 test all read exactly as before. The same sweep probably has to reach other files too, such as the documentation-examples test, which has long lines of its own. No new test is needed. The existing registration tests should pass unchanged, and a formatter check over the file should now report nothing.